In the statistics window, the rent table's last column packs the top entries into one comma-separated line. Wide entries get cut off where the column is narrow. Each entry should sit on its own line, and any cell's full text should be readable on hover.

Right now `fillRentTable` joins the `top` list with ", " into a single string for column 6. When the list is empty it writes "None". Then `resizeColumnsToContents` runs, which can make that column very wide or leave it truncated when the window is narrow. The `setCell` helper builds a plain `QTableWidgetItem` with an alignment and no tooltip, so a clipped cell has no way to show its full text. I'll join `top` with a newline instead of a comma, which stacks the entries vertically. Rows don't grow on their own, though, so after resizing the columns I also need `resizeRowsToContents`, or the extra lines stay hidden.

I put the tooltip in `setCell` rather than only on the rent column because any column can end up too narrow. Every cell built through the helper, numeric ones included, gets the same fallback. The "None" case is unchanged. A test should check that a rent row with several top entries has newline-separated text and a row height that fits them. It should also check that each item's tooltip equals its text.